The run's lagged Fibonacci generator is slow for how heavily it is used. Every draw moves two wrapping indices and reduces the sum with a branch, and Monte Carlo loops that take hundreds of thousands of draws pay that cost each time. I want draws to be cheaper. The stream must not change at all: after the fixed seed and the 1000 warm-up steps, every draw must be the same value as today, so a run on the same inputs still writes the same result file. Generators must still compare equal when they are in the same state.

Right now the generator keeps T(1..55) in a 56-slot table with two indices, j_ starting at 24 and k_ at 55. Each step writes T(k) = T(j) + T(k), subtracts the modulus once if the sum is 16384 or more, and then moves both indices down by one, wrapping from 1 back to 55. So every draw does two wrap checks, a reduction branch and a write that depends on the previous ones. Equality is the defaulted comparison of the table and both indices.

Because j and k move down together and stay 31 apart, the value written at slot k is the value drawn 24 steps ago plus the value drawn 55 steps ago. The generator is therefore just the sequence o(n) = o(n−24) + o(n−55) mod 16384. I can keep that sequence in a flat buffer: the last 55 values at the front, then a block of 1024 new ones made by a tight loop with no index wrapping. I can also reduce with a mask, because the modulus is a power of two and both terms are nonnegative and below 16384. step() then only hands out buffer_[position_++] and refills when position_ reaches the end of the buffer. I prefer this to keeping the ring and hoisting the branches out, because the block loop has no carried index state and is easy to vectorise.

Seeding needs the most care. T(k) stands for the value drawn k steps before the first draw, so T(1) goes last in the history and T(55) goes first: buffer_[55 − k] = T[k]. After that, the first value the block produces is buffer_[31] + buffer_[0], which is T(24) + T(55), exactly the old first step. To make that first block, I set position_ to 55 and call fill(). Its copy of the last 55 values is then a harmless self-copy. The 1000 warm-up draws still go through step() but stay within the first block of 1024, so they do not reach a refill or test the shift-down path.

Equality can no longer be the defaulted comparison in any useful sense. There is only one seed, so two generators that have made the same number of steps are in the same state. I keep a steps_ counter, reset it after the seeding fill, and compare only that. The count then includes the 1000 warm-up steps, which is fine because every generator makes them. This avoids comparing about a thousand ints of buffer. The object gets larger and more costly to copy, so I still need to check whether any caller copies generators in a hot loop. I also update the class comment to explain the recurrence form.

A test should run a plain reference implementation of the old ring, with j/k and subtract-once, against the new generator. It should cover several thousand draws, so well past several 1024-value block boundaries, and require exact equality, including the very first draw after seeding. It should also check that two fresh generators compare equal, and that they stop being equal after one of them draws. Bit-identical scorer tests that depend on a fixed stream should keep passing without change.